Reading a worksheet first makes room for the whole file, then fills that room with zeros, then reads the file over it. For a large file, every byte is written twice and every page is touched before any data arrives. Standard input has the same cost each time the buffer grows. The zeros are never used, because the read replaces them. Reading should put the file's bytes straight into fresh, uncleared memory, so that large worksheets load faster. Callers must still get exactly the file's text, for both `--check` and in-place calculation.

Right now ReadWholeFile fills a std::string. For a regular file it calls resize to st_size + 1 before reading. ReadAll then grows the string by resize whenever it is full, doubling it or going to at least 1 << 16 bytes, and trims it to the bytes filled at the end. resize value-initializes every new character, so the whole buffer is zeroed and then overwritten by read. I cannot keep std::string and skip that step: reserve leaves the bytes past size() off limits to read. resize_and_overwrite would need C++23 library support, which probably is not dependable here. std::vector<char> zero-fills in the same way.

So I will hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. I will track capacity and filled size separately, inside a small FileContent class whose only public view is text() as a std::string_view. ReadWholeFile is a friend, so it can set the fields directly. ReadAll takes those three by reference. When the buffer is full, it allocates a larger uncleared block, copies the filled prefix and swaps it in. This keeps the old growth rule, which still matters for standard input and for a file that grows between fstat and the end of reading. No final trim is needed, because text() is bounded by the size. ReadWholeFile resets content to a fresh FileContent first, so reusing one object never leaks old bytes.

Edge cases to think through. An empty regular file gets capacity 1. read returns 0 at once, so text() is empty. Standard input starts with a null pointer and capacity 0, and the first pass grows it to 1 << 16. text() over a null pointer with size 0 gives an empty view. On a read error the size holds whatever was filled, but callers ignore content after a false return.

The callers change from std::string to FileContent and pass content.text() to CalculateWorksheet and ReplacementOf. ReplacementOf still needs a look to confirm it accepts a view and does not outlive content. Tests should pin down several things: exact bytes for a regular file, with no extra byte from the + 1; an empty file; standard input larger than 1 << 16 bytes, so it crosses growth steps; and a file that ends up longer than its stat size.